The test for a second Velmora copy elsewhere on the machine is unreliable. To imitate a copy running in another session, it reaches into the first Velm.exe, hunts through that process's handles for the single-instance semaphore and closes it. Under Wine every process shares one session, so this trick is fragile, and it tells us nothing about the machine-wide list lock itself. I want the test to check the lock directly: one copy holds it, another is refused with the reason, and it clears on release. The long first-start message-box waits should also stop timing out.

The present test, ASecondCopyInAnotherSessionOpensReadOnlyAndSaysWhy, starts Velm.exe and keeps it running as `first`, with a KillAtEnd guard. It then calls LeaveSessionOf. That helper walks handle values from 4 up to 0x4000 in the other process. It duplicates each handle, asks NtQueryObject for the object's name, and closes the handle in the source process when the name ends in "\Velm". After that the second start sees no semaphore, gets past the single-instance check, finds the list lock taken, and shows the read-only message. At the end the test switches `proc`, `main`, `lv` and `lbRegs` back to the first copy and drives it.

This depends on several things I don't want to depend on. It needs the NtQueryObject name layout, a guess at where handle values lie, and the side effects of closing a handle inside another process. Under Wine all processes share one session, so the single-instance semaphore already lets only one Velm.exe run. The test only passes because of the handle surgery. What the feature actually relies on is the machine-wide list lock, and that is what the test should exercise.

My plan is to let the test process play the other copy, taking and holding the lock exactly as Velm.exe does, through TListLock from win/listlock.h. The test needs to use the same Take logic as the program. A separately written lock in the test would prove nothing, so I still need to confirm that Velm.exe takes the lock through that same class. With this in place I can drop the winternl.h include and all of LeaveSessionOf.

The test then has three phases. In the first, Velm.exe is started. Inside a scope, a TListLock taken on app.Dir() must return Elsewhere, and its Why() must contain "Another copy of Velmora". A second TListLock on app.Dir() + "other\\" must return Held, which pins down that the lock is per folder and not global. Both objects go out of scope before Close(). In the second phase, the test takes the lock itself with ASSERT_EQ Held and then starts Velm.exe. The existing message-box checks still apply: the caption "Windows Velmora", the "open on this computer" text, and "nothing can be managed, unmanaged or changed". The checks that Manage, Delete and the check box change nothing also stay, along with the check that options.ini is not written. In the third phase, other.Release() is called and Velm.exe is started afresh. There must be no #32770 dialog, and Manage followed by Unmanage on VelmSecond must work. The earlier Close/Start pair in the middle goes away because the fresh start already covers it. Since the test no longer keeps a hidden first process, the KillAtEnd guard and the window-handle swapping go too.

There are some edge cases. If Why() only fills in after a failed Take, reading it straight after the Elsewhere result is correct. Release must really free the lock before the next Start, or else the final phase will fail with a read-only dialog. I probably should check what the TListLock destructor does, since the scoped instances in the first phase have to let go of the lock as they leave scope. The test name should also change to say "anywhere on the machine" rather than "in another session", because that is now what it proves. A short comment will explain why the test process stands in for the other copy.

Apart from that, WaitForMessageBox seems to accept a timeout, and three first-start waits get 30000, including the two in WhileTheCommandFileCannotBeReadNothingIsManagedAndNothingWrit.... Those starts show a box before the main window appears, and the default wait seems too short on a slow Wine start. I still need to check the parameter's unit and its default.